Gesture handling on windowed controls currently goes through our system-call abstraction only so that a test double can invent gesture handles and record which ones were closed. That double now has to mimic the system's gesture-information lifetime, which is more machinery than it is worth. Gesture handling should use the Windows gesture API directly. Tests that care about gestures should drive a control's gesture handling themselves rather than posting fabricated WM_GESTURE messages. The control-tree tests should no longer depend on the recording system calls for gestures.

The control-tree test for gestures creates a small TCustomControl subclass that records each TGestureEventInfo passed to DoGesture. It sends WM_GESTURE messages whose lParam values come from TRecordingSystemCalls::AddGesture. It then checks three things: that the begin marker is never passed on, that a pan's flags and client coordinates arrive decoded, and that only handled gestures end up in ClosedGestures. All of that depends on HandleGesture calling GetGestureInfo and CloseGestureInfoHandle through SystemCalls(). Once HandleGesture calls the real API, a made-up handle makes GetGestureInfo fail, so HandleGesture returns false and DoGesture is never called. The recording members this test uses are also going away. The test cannot be rescued, and I am deleting it rather than rewriting it to depend on real touch input.

A real-message version would need an actual gesture from the system, which a unit test cannot produce reliably. Keeping a test-only override point just for this is the complexity I am removing. Coverage moves to the control level instead. The slider test exposes DoGesture through a using-declaration and calls it with gfBegin and gfEnd pans, plus a zoom it should leave unhandled. That checks handling behaviour without any handle bookkeeping. The old test's claim that the begin and end markers are filtered also no longer matches the reworked HandleGesture, which forwards every ID offset from igiFirst. Keeping that assertion would be wrong anyway.

Besides removing the test, the include of RecordingSystemCalls.h goes from this file. As far as I can tell, the gesture test was its only user here, and I will confirm the file still builds without it. The rest of the file, including the Canvas text-measuring test just before it, stays as it is.